The ramp-quotient check for the AVX-512 HSV and HSI to RGB8888 kernels relies on the standard library's single-precision fused multiply-add. That can be slow when emulated in software, or unreliable on some targets. The test should still prove that one rounded multiply-add gives floor((y + 32512) / 65025) for every y up to 255 × 65025, on any build.

RampQuotientBySinglePrecisionMultiplyAdd runs std::fma(float(y), r, c) for about 16.6 million values of y and compares the truncated result with (y + 32512) / 65025. The fused operation matters because it rounds only once, like the kernel's multiply-add. The weak point is std::fma itself. Without hardware FMA it is probably emulated in software, which is slow across that many calls, and its float behaviour on some toolchains may be worth checking. I want the same single rounding from plain arithmetic.

Double precision gives this for free, provided the intermediate value is exact. y is below 2^24, so it is exact as a float. r has a 24-bit significand, so y·r needs at most 48 bits, spanning 2^-39 to 2^8. c = fl(32512 r) lies on that same grid, so y·r + c also fits within double's 53 bits. The sum is therefore exact in double, and converting it to float performs exactly one round-to-nearest, matching the multiply-add. I'll put that argument in the comment, because it is what makes the double expression valid. The i386 guard stays, since x87 excess precision would still break the premise. The test should keep asserting that the mismatch count is zero over the whole range.